Hours figures in printouts and documents go through the same formatting as loads and speeds. Very large or tiny lives come out in exponent form with fewer digits than the results window shows, so the two disagree. Printed hours should match the results window's precision and never read "0" for a nonzero life.

Today `LoadValue` covers load, speed and hours alike. It applies the load pattern and falls back to exponent form ("1.000E-06", "1.003E+29") when the pattern would print 0 or would need more digits than a 32-bit figure holds. For hours that fallback keeps only the digits the pattern's precision gives. The results window shows 7 digits, so a life of tens of millions of hours prints differently on paper than on screen. I could widen `LoadValue`'s fallback, but that would change every exponent-form load and speed figure too. I'm adding a separate `HoursValue(units, hours)` instead and narrowing `LoadValue`'s comment to loads and speeds only.

The new rule: use the load pattern where it writes the figure with digits a 32-bit float holds. Use 7-digit exponent form at 10 million hours or more, or under half an hour, for example "4.679571E+07" and "5.555556E-31". Callers that print hours probably still call `LoadValue` and need a look. Tests should pin the two boundaries, a normal value using the pattern, both example strings, and that a nonzero figure never prints "0".